The sigprobe-probe tool fails to start with "sigprobe-probe: …" when libsigprobe.so sits next to the executable but that folder is not on the library search path. It should find the library beside itself first and still fall back to the normal lookup.

Right now bind() calls dlopen("libsigprobe.so", RTLD_NOW | RTLD_LOCAL). That searches only the normal path, so a copy next to the binary gets found only if the run path or LD_LIBRARY_PATH happens to cover that folder. The companion loader for liblangpack.so carries a note that a sanitizer's interception of dlopen hides the caller's own run path. That is probably why this lookup also misses under sanitizer builds. So I ask for the folder explicitly. Because this is an executable, I read /proc/self/exe with readlink rather than using dladdr, which the shared library does.

I keep the buffer one byte short of its size and use only a positive length. I replace everything after the last slash with the library name and try that path with the same flags. If readlink fails, or that dlopen returns null, I fall back to the plain name. That keeps existing installs working, and dlerror still reports the last failure. The result depends on /proc being present. A test should run the probe with libsigprobe.so only beside it and no search path set, then with it only on the search path.